After a batch update on a record set, the current row should still be the one the user was on. Deleting the first row should leave the following row current, at its new absolute position. A newly added row should stay current and show its assigned identity. Callers that read fields right after committing rely on this.

The existing batch-update test checks that the new row learns its identity, ID 4, after UpdateBatch. It does not say clearly that the row must still be current, and nothing covers what happens to the cursor when a deleted row was the current one. After the batch applies inserts and deletes by key, the record set probably rebuilds or compacts its rows. That can leave the cursor on a stale index or a removed row, so what Field and AbsolutePosition return afterwards depends on that step.

I want the rule stated in tests and the record set to follow it. The existing test's message will now say the inserted row stays current. A new test opens ART ordered by ID, deletes the first row, calls UpdateBatch, and expects CODART "A2    " at AbsolutePosition 1. This fixes that the following row takes over the current position after the deleted row is dropped, and that positions are counted from 1 in the compacted set. The cursor code in the batch update may need adjusting if it does not already do this. I still need to check how it tracks the current row while rows are removed.